The area-file loader in MapData::ParseArea decodes little-endian numbers, bytes and names with its own hand-written reader, and other file loaders in the project each carry a near-identical reader of their own. These copies can drift apart in how they treat short or damaged files. I want the area loader to share the project's common byte-reading code while accepting and rejecting exactly the same files as today: short numbers still read as 0 and mark the file cut and bad, and name handling stays unchanged.

AreaReader currently holds the raw data pointer, size and position itself. Int checks for four bytes, builds a signed 32-bit value from them by hand in little-endian order, and on a short read jumps to the end and sets both bad and cut. Byte sets the same flags and returns 0 when nothing is left. The name reader takes 0xFF once the data runs out. Cut() moves to the end and raises both flags. All of this overlaps with what the other loaders do by hand, so I am moving the low-level reads onto the shared ByteReader in common/ByteReader.h.

I am keeping AreaReader as a thin wrapper rather than calling ByteReader directly from ParseArea. The area format has its own policy: the bad and cut flags, cutting the rest of the file after a short record, and the name rules. That policy does not belong in the shared reader. So AreaReader holds a ByteReader and keeps its flags. Has forwards to in.Has, Cut calls in.SkipToEnd, Int reuses Cut on a short read and otherwise returns in.I32, and Byte and the name loop use in.U8 behind a Has(1) guard. ParseArea then builds the wrapper with aggregate initialisation around ByteReader(data, size).

The guards stay in AreaReader, so short-read behaviour does not depend on what the shared reader does past the end. Byte never moves the position on failure, but that is fine because Has(1) failing already means the reader is at the end. I still need to check that the shared I32 reads little-endian and sign-converts the same way. Tests should cover a file cut inside a number, a name ended by 0xFF or by the end of the data, and a name longer than 11 characters. Each should give the same fields and flags as before.